The source tree does not follow one consistent formatting style. Some files use two-space indents, some break short function bodies across lines while others keep them on one, and some lines, including in the replay tests, run past the column limit. The whole tree should follow one style, so that reformatting leaves no leftover noise and later diffs show only real changes.

In the replay tests, the lambda passed to game.advance in ReplayVirtualKeyTest sits on one line far past the width the rest of the code keeps to. In the cases table of ReplayFileTest, the lambda for "huge frame count" opens on the same line as its label, so its body hangs oddly under the brace. Elsewhere, one-statement functions such as OxTimer::getSystemTime and sleepMs spread over three lines, several wrapped expressions would fit on one line, and CUnidentifiedItemInfo uses two-space indentation. None of this affects behaviour. It only shows that the project's formatter has not been run consistently.

I could fix the few lines that look worst by hand, but that would leave the tree still drifting from the style. Instead I run the formatter over every file, accept what it produces (short bodies joined onto one line, long lines wrapped at what is probably a 120-column limit, a long enum split one enumerator per line), and edit nothing else. No logic, values or comments change. The existing tests need no new cases; they should build and pass as before. The real check is that running the formatter a second time produces no further changes.